The calibration view, like the rest of the program, opens grid photographs only as Windows BMP. Cameras deliver JPEG, PNG or TIFF, so users must convert every photograph first. Calibration should read all four formats, with the same rules as everywhere else in the program.

Today CalibrationView::ensure_photograph loads its picture with load_bmp_pixels. Only BMP gets through. A failed read, or an image with zero width or height, makes it return false. The limit is the loader, not the view. The command-line calibration, the image view and the fuzz target all call the same BMP-only helpers. Teaching each caller about JPEG or PNG on its own would give each caller its own rules. So I am routing every caller through a single reader, platform/photograph_reader.h. Its read_photograph_pixels returns the same std::optional<RgbImage>, so here it is a drop-in swap and the null and zero-size checks stay as they are.

The view has no use for the error message. The command-line tool does, so it passes the optional error string. The reader's own refusals also need tests: a file with the wrong extension for its content, a truncated JPEG or PNG, and a photograph over the pixel limit. A test for this view should show that a non-BMP grid photograph now loads and still gets handed to set_grid_photograph.